When a teacher presses Help in either Teacher Password dialog (the one that asks for the password and the one that sets it), the student data help page opens at the top. The teacher then has to scroll to find the section about the password. Help should open directly at the part that explains the teacher password.

Both PasswordWindow and PasswordSettingWindow register their help with addHelpKey(this, "student_data.html"). That key only names the page, so the help viewer shows the whole student data document from the beginning. The password explanation is somewhere inside that page. The fix is to add a fragment, so both windows use "student_data.html#password". I'm keeping one shared page with an anchor rather than splitting out a separate password help page. That keeps the documentation together and needs no new file.

This only works if the help viewer follows fragments in these keys and if the page has an element with the id "password". I still need to check both. If the anchor is missing, the viewer probably falls back to the top of the page, which is today's behaviour. I'll add or confirm the anchor in the HTML, along with any translated copies of it. A test should show that both dialogs report the fragment key and that the page contains a matching anchor.